Two places each keep a private copy of the same coroutine. It asks whether the current coroutine's cancellation slot has been signalled. One copy sits in the shutdown branches and the other in the packet stream. The check should live in one shared place so both use the same definition and don't drift apart.

In this file, `dropped()` reads `asio::this_coro::cancellation_state` and reports whether `cancelled()` is anything other than `cancellation_type::none`. Each of `ctrl_c_branch`, `server_branch` and `os_stop_branch` calls it after its wait finishes, to mark its `Branch` as dropped. The stream code has `stop_requested()`, which has the same body under another name. The shared actor header is where coroutine plumbing like the mailbox capacity and `Reply` already lives, so I'm adding `keeper_common::actor::cancellation_requested()` there and deleting both local copies.

I'm keeping one awaitable and not inlining the two-line check at every call site. The point is that a signal arriving between two waits cancels neither wait, so one documented helper is clearer than scattered copies. Behaviour does not change: the body is identical, and the call sites only swap names. This file probably already reaches the actor header, since the lines here add no include. The stream file needs the new include. A test should show that a branch whose slot was signalled reports `dropped` as true, and that an uncancelled one reports false.